Several test files each carry their own copy of a recording `Ui` and a recording `CursorControl` double. The copies differ slightly: one cursor double uses `current`/`set` where the others use `pointer`/`history`. I want one shared definition that every test uses, so the doubles cannot drift apart.

Right now this test file defines `RecordingUi`, which stores shown messages and counts beeps, and `RecordingCursor`, which keeps the current pointer and a history of every value set. A test-support header defines the same two classes almost word for word. The startup-steps test has a third cursor double whose fields are named `current` and `set`. Keeping three copies in step by hand is error-prone, and any header that ends up pulling in two of them risks a redefinition clash. I am moving both classes into one support header, `support/recording_ui.h`, and including it here.

I am keeping the `pointer`/`history` spelling because two of the three copies already use it. That means the startup test has to be renamed to match, and it must refer to the class as `testing::RecordingCursor`, so the shared classes probably live in a `testing` namespace. I still need to check whether this file reaches them unqualified through its own namespace or a using-declaration. The existing tests are the check: the wait-cursor test should still see the pointer restored to 3 and then 5, with a history of hourglass, 3, hourglass, 5.